When replaying a transaction log, an update that was logged without a key lock, such as the row rewrites done when a column is added to a table, is not treated as part of the row it touches. The keyed updates before and after it then fail to link into one row history, so the rows reconstructed for them come out wrong. A keyless update at a given page slot should count as a step of the keyed row last logged at that slot, so the history runs through it. Once that row has been deleted, a later keyless update at the same slot must not be linked to it.

The row history apparently gives each update its row by following key locks. A record whose lock covers only the table (the lock bytes with type 0x0C, not a KeyRow) has no key to attach to. So in a sequence like insert, keyless rewrite, keyed modify, that keyless rewrite probably starts a fresh row or gets dropped. The keyed modify after it then can't find its predecessor image, and RowOf gives different rows for two changes that should be the same. My plan is to have the history remember, per page and slot, the keyed row last logged there, and to attach a keyless change to that row, so it stays in the chain. I prefer this to inventing a key from the row bytes, because the slot is what the log actually shares between these records. A delete has to clear the slot's entry. Otherwise a keyless change logged after the delete would be glued onto a row that no longer exists. I still need to check how the other replay paths consume the slot mapping.

The test should build exactly that sequence: insert v0, a keyless amount change 1→2 under a table lock, a keyed modify 2→3, a delete of v2, and then another keyless change 3→4 at slot 0. It should check that update 1 reconstructs v1 from v0 and update 2 reconstructs v2 from v1. It should check that RowOf for page 0x2000 at records 1 and 2 match, and that the record logged after the delete does not match them.